When onboarding finishes, the app rewrites ~/.purrview/status.json in place. If that name is a symbolic link, the rewrite follows it: a dangling link gets its target created, and a live link gets the target overwritten. If the name is a hard link to one of the user's own files, that file is overwritten. The status file should only be rewritten when it is a plain, unshared file of its own. Anything else should be left alone, and onboarding should still reach Success.

The completion path calls StatusFileReset::resetToIdle on the status file. Existing tests require that it rewrites an existing file in place, leaves a missing file missing and never blocks on a FIFO. It probably opens the name normally, so the kernel follows symbolic links. A plain regular-file check on the opened descriptor cannot catch a hard link either. I want resetToIdle to open without following links and never create anything. On the descriptor it should confirm a regular file with exactly one link, and otherwise return false without writing. I am not switching to writing a temporary file and renaming it over the old one. That would replace a link rather than write through it, but it would create a file where there was none and break the in-place behaviour the existing tests pin down.

The onboarding flow must treat a refused reset like a missing file and still move to Success. In the controller test I first point status.json at a nonexistent path and check that the flow reaches Success and the target is never created. Then I replace the name with a hard link to a file in home and check that the file's contents are unchanged. The StatusFileReset tests cover live symlinks, dangling symlinks and hard links directly. Those calls need unistd.h, so I still need to check this test file's includes.